When the substitute face sets a caption wider than its control (for example "pF" in a 17-pixel label), the current fix makes the face narrower until the caption fits. That can load a separate font for each width it tries, costing time at start-up. It also distorts the letter shapes and can blur them. Captions should still show whole on one line, but the glyphs should keep their shapes and crispness, and fitting should load no extra fonts. Start-up should also avoid needlessly reading large parts of the CJK font file.

Right now condenseToFit checks whether the caption's integer advance exceeds the width. If it does, it guesses a stretch from the unrounded QFontMetricsF advance, clamped between 80 and 99. It then steps down while the caption doesn't fit and up while the next stretch still fits. Each call to setStretch plus a metrics query can make Qt load a distinct font instance, so one caption may cost several font loads. The narrowed outlines also distort the Latin glyphs and may render softer. I'd rather keep the glyphs and close up the gaps between them. Letter spacing changes only the advances, not the face, so no extra font gets loaded.

The arithmetic is simple. The excess is the integer advance minus the width. The caption has size minus one gaps. I apply a negative absolute letter spacing equal to the excess divided by the gaps, rounded up, so the reduction covers the whole excess. The spacing is a whole number of pixels, so glyphs stay on the pixel grid. Edge cases: nothing changes when there is no excess, and a single-character caption has no gaps, so I return early rather than divide by zero. The stretch path and its ceil call go away, so <cmath> is no longer needed. Absolute spacing probably applies after the last glyph too, which would remove slightly more than strictly needed. That is harmless for fitting.

Separately, windowFontFor should ask for full hinting. The fixed-pixel layout wants glyphs snapped to the grid in both directions, and this probably spares the light auto-hinter's analysis of the CJK outlines, which reads a lot of the font file at start-up. A test should pin that "pF" in a 17-pixel label measures no wider than 17 with the adjusted font. It should also check that a caption already fitting, and a one-character caption, leave the font untouched.